Reading UTF-16LE text out of device records takes two steps today: fetch the raw units, then convert them to UTF-8 in a separate call. Every caller repeats this. The track location also has its leading ":" trimmed by hand after the read, so the unit limit on a location counts that colon. The reader should hand back UTF-8 directly. Unpaired surrogates should still become U+FFFD. It should also be able to skip a record's leading mark so that the limit covers only the text that is kept. That makes callers simpler and the limit mean what it says.

Right now `readUnitText` walks the data two bytes at a time from `start`. It stops at an ending tag that begins on the unit or one byte into it, at the end of the data, or once `text.units.size()` reaches `maxUnits`. It skips zero units and collects the rest into a `std::u16string`. Every caller then passes that string through `utf8FromUnits`, which pairs surrogates and turns lone halves into U+FFFD. `TrackScan::makeTrack` also erases the first unit, the ":" before the folder, before converting. Because that erase happens after the read, the colon is one of the `kMaxLocationUnits` units the limit allowed.

I want the reader to produce UTF-8 as it goes. Returning a UTF-8 string from `DeviceText` removes the intermediate u16string and the second pass. It also means no caller can forget the conversion. `utf8FromUnits` then has no purpose, so I remove it from the header and the source. The photo, track and playlist scans need updating, and any other caller of either function still needs a look. I considered keeping `utf8FromUnits` and wrapping it, but that keeps the copy and still can't fix the limit problem.

For the location, I add a defaulted boolean that skips the first non-zero unit without counting it. A separate `kept` counter that only advances for units actually used makes `maxUnits` a limit on the output. Trimming the result afterwards, or asking for one more unit, would each leak the colon detail into the caller. Skipping after zero units are already dropped matches what the old erase did on the filtered string.

The conversion becomes streaming, so surrogate pairing needs a pending high half. When a unit arrives while a high half is pending, a low half completes the code point. Anything else emits U+FFFD for the pending half and is then processed normally. A lone low half becomes U+FFFD. A high half still pending when the loop ends, whether at a tag, the data's end or the limit, emits U+FFFD. Because zero units are skipped before pairing, a zero between the halves of a pair leaves the pair intact, as the old skip-then-convert order did. ASCII units are appended directly as a cheap path. While rewriting the loop I also check for an 'm' on either byte before consulting the tag set, which avoids a lookup on most units. This assumes every ending tag starts with 'm', as "mhod" does, so the tag sets in use need a check. `end` keeps its meaning: the unit position before which a tag begins, clamped to the data size.

The tests move from comparing `units` to comparing UTF-8 `text`. A small helper builds little-endian bytes from a u16string, so the surrogate cases can go through the real reader. The tests should pin down several cases:
- BMP and astral characters convert correctly.
- A leading lone high, a lone low, and a trailing lone high each give U+FFFD.
- A zero between pair halves still yields the astral character.
- The existing tag-on-either-byte and `end == 6` checks still hold.
- Reading "\0:F00:ABCD" with the first unit skipped and a limit of 4 gives "F00:", showing that neither the zero nor the colon counts toward the limit.

The shared `kEnds` tag set in an anonymous namespace keeps these short. The byte-text test just refers to it.